On every refresh tick, the adapter list rebuilds its summed receive and send histories from scratch: it recombines every active adapter's whole history. Usually each adapter has just taken one new sample, so almost all of that work repeats the previous tick's result. The summed histories should be advanced cheaply when that is the case, and they must still match a full rebuild exactly after adapters are added, removed, toggled active, reset or skip a sample.

Refresh samples the interfaces, polls the devices and then calls RebuildHistories, which rebuilds the summed histories from every active item's histories. That is correct but wasteful. In the common tick each active item has pushed exactly one sample. The rebuilt sums then differ from the previous sums by one new sample, the sum of each item's newest value.

I plan to remember, at each sum, which items were active and their RecvHistory and SendHistory push counters. I'll store that as a vector of item pointer and two counts, compared with a defaulted operator==. On the next tick I build the same vector from the current active items. I compare it with the remembered one, with every push count raised by one. If they match and the list isn't empty, I push the sum of each item's GetItem(0) onto RecvHistory and SendHistory. Anything else falls back to RebuildHistories. That covers an item added or removed, a toggle of Active, a Reset, an interface that skipped a tick, or a change in order. I prefer this whole-state comparison to tracking each kind of event, because any case I forget still ends in a rebuild, never in wrong sums. Remove and Clear should also clear the remembered state. That probably doesn't matter for correctness, but it avoids keeping a stale pointer around.

The test should run for more than an hour of ticks, so the histories wrap. It should cover a missing interface, a newly added one, active toggles, a reset, and toggles near the end. After those ticks it should check Count, Pushes and every item against sums built with Combine.